The query that finds repeating series about to expire is built and run in one step inside LoadExpiringSeries, so nothing outside the loader can get its SQL text and bound values without running it against a database and reading rows back. I want that statement available on its own, so tests can examine it (for instance, how the engine plans it) while the loader keeps returning exactly what it returns today.

Today LoadExpiringSeries passes a literal SELECT over gentagendeudløbfor, filtered on maxofbdato between two bounds with a LIMIT, straight to db.query along with fromDay, toDay and limit. A test can only call the loader and compare the resulting ExpiringSeries values. It has no way to check the statement itself. The other performance work going on probably needs that check, for example to confirm that the query is bounded by maxofbdato on both engines.

I will move the SQL text and its three binds into a small builder that returns a statement-and-binds value, probably the Statement type with sql and binds members that the project already uses. The loader then runs s.sql with s.binds. I am not adding a second copy of the string in a test, because it would drift from the real one. The SQL text, the order of the binds and the row mapping stay exactly as they are, so results do not change. A test should pin down that the builder puts the binds in the order fromDay, toDay, limit, and that the loader still returns the same rows for the same range and limit.